Converting a large QString to a std::string takes too much memory. The text goes through an intermediate UTF-8 byte array and is then copied into the string, so a very large text sits in memory three times at once. The conversion should produce exactly the same bytes as it does today. Its peak memory should not grow by a whole extra copy of the output.

Right now ToStdString calls text.toUtf8() and then builds a std::string from that QByteArray. For a moment the QString, the byte array and the string are all alive together. For the large texts the text area handles, that third copy is the peak I want to get rid of. My plan is to walk the UTF-16 units first and work out the exact UTF-8 length: 1, 2 or 3 bytes per unit, and 4 for a valid high/low surrogate pair. Then I allocate the std::string once and let a stateless QStringEncoder write straight into it with appendToBuffer.

I could instead guess a maximum size and shrink afterwards, but shrinking would reallocate. Lone surrogates are the edge case. The toolkit writes '?' for them, so I don't try to match that by hand; I fall back to the old path, which is rare and gives identical output. A test should pin down that the output is byte-identical to toUtf8 for ASCII, 2- and 3-byte characters, surrogate pairs, a trailing lone high surrogate, a lone low surrogate and empty text. Alongside this, the text area should check what it keeps on the QString side and convert only when it needs to.